The offset-key header still advertises field types 2 (characters in the record) and 5 (wildcard pattern), plus a wildcard matcher, but nothing appears to need them. I want the interface trimmed to the exact and case-ignoring string-pointer types, so it documents only what is really supported.

The header declares Offset_CharArray and Offset_WildPtr beside Offset_StrPtr and Offset_StrPtrI. It also declares Offset_matchWild, with its "?" and "*" rule. Offset_match is documented to raise Errors_Unofficial for any other type. As far as I can tell no caller builds keys of type 2 or 5, so they are probably dead surface. Keeping them with tests would cost more than dropping them. Once they are gone, the existing comment already covers them, because 2 and 5 fall under "another type". This fits the same sweep that drops the unused ArrX_Able_init and ArrX_Able_forEach.

I still need to check the implementation file. If Offset_match switches on the removed constants, those branches must go too, or the build fails; if Offset_matchWild is defined there, the definition should go as well. The tests should then pin down that types 3 and 4 still match as before, and that values 2 and 5 now raise Errors_Unofficial.